Log messages in the graphics start-up code, and in the device, draw-screen and graph code beside it, end with their own line break, while the newest draw-refusal messages do not. Mixing the two leaves the log either with blank lines or with entries run together. Every entry should take exactly one line, and every caller should write its messages the same way, so the log stays easy to read and to search.

Today `StartGraphics`, `SetGraphicsDeviceChoice` and `StartSoftwarePath` pass texts such as "Graphics device: %s\n" to `WriteLogText`, `WriteLogFormat` and `ExitOnFatalError`, so each call site ends its own line. The refusal messages built for draw calls have no trailing "\n", so the two styles clash. I want a single rule: a message carries no line ending, and the logging layer ends each entry. I still need to check that `WriteLogText`, `WriteLogFormat` and `ExitOnFatalError` really add a line ending. If they do not, that has to change with this work. I could add "\n" to the new refusal texts instead, but that spreads the convention across every caller, when keeping it in one place is the point.

This means removing the trailing "\n" from every such string here and in the neighbouring files: device creation, `ReleaseGraphicsDevice`, the render-target check, the draw-screen functions, and the graph allocation and texture paths. I should search the whole project for any other log text that ends in "\n". The return values stay as they are, since the calls themselves do not change. A test should capture the log, call `SetGraphicsDeviceChoice` with an unknown name, and check for exactly one line reading `Unknown graphics device choice "<name>"` with no blank line after it. A second check should force the software path at start-up, for example with a device that cannot be created, and confirm its two messages fall on two consecutive lines.